The live tracking code identifies its settings by bare numbers. Some sit in a private list of constants, and one check number appears inline with no name at all. The same slots are numbered again in other modules, so a renumbering or a typo in one copy goes unnoticed. The tracking code also reaches into the platform layer just to read, write and append files. I want each settings slot named once in a shared place that every module uses, and the basic file, clock, log and text helpers to come from a low layer with no platform dependency. Tracking behaviour must not change.

Today the tracking module keeps its own anonymous-namespace table of settings indices. The Werte slots are user 256, password 257, interval 258 and lines per upload 260. The Check slots are only-when-online 145, offline 155 and auto-upload 156. On top of that, osmAndQuery tests `settings().checkOn(204)` directly to choose the knots conversion for miles. Other modules do the same thing independently. The settings loader uses 45 for the log file name, 157 for tracking sensitivity and 35–39 for skin pictures. The touchscreen keeps its own `idx::` names. Nothing ties these copies together, so one slot can end up with different meanings in different places.

I am moving every module to one shared index header. It has a `check::` group and a `werte::` group, and in this file I bring the names in with using-declarations so the call sites stay short. Because the names are now shared across modules, they need more context than the local ones had. The bare offline flag becomes `kTrackingOffline`, and user, password and interval take the same prefix. Only-when-online, auto-upload and lines-per-upload keep their names. The inline 204 becomes `check::kMiles`. The messages and transfer targets (47, 48, 49, 2, 4) stay local. They are not settings slots, so they stay out of the settings header.

The second half of the job is the file helpers. `readWholeFile`, `writeFileQuick`, `writeFileAtomic`, `appendRecordDurable` and `makePrivateFolder` come from the platform atomic-file header today. They are plain POSIX file operations, and they belong in the low layer next to app state, clock, debug log and text, which are moving out of `core/` as well. After the move they are called in the `core` namespace. `platform::TransferResult` in onDone stays where it is, because the transfer code really is platform work. I considered forwarding aliases in the old headers. That would let callers keep compiling against the old paths, so the layering would never actually get fixed. I would rather change every caller now.

The risk is that one renamed constant resolves to a different number than the one it replaces, or that two callers end up with different meanings for one slot. I still need to check each entry in the shared header against the old literals, especially 155 against 156 and 258 against 260. workTick uses the interval slot both as its configured value and as its runtime tick mark, so both uses must point to the same name. The miles check has to keep index 204, or the OsmAnd speed would be off by the mile factor. Some lines get longer with the new names and need rewrapping, for example the condition in finalStep. That is formatting only, and the logic must stay the same.

Alongside this, the settings loader, trip statistics and the touchscreen need the same include and namespace updates. Every remaining `platform::` file helper call and every old include path has to go, or the build breaks once those headers are removed. I should also look for other modules that still hard-code these numbers.

A test should pin each shared index to its previous value. For tracking that means 256, 257, 258 and 260 in Werte, and 145, 155, 156 and 204 in Check. A static_assert or a small unit test would do. A behavioural check should confirm that switchOn still turns the offline flag on when the user is empty. Another should confirm that the OsmAnd query reports the same speed as before, with the miles check on and with it off. Existing tests for trail append and upload should pass unchanged through the relocated file helpers.